GLONASS frequency channels read from navigation or channel files are taken as they come. A value like 99, -8 or 1.5 silently produces nonsense wavelengths. A slot with no channel is set to channel 0 and can keep values a previous run left in its row. Out-of-range or fractional channels should be reported as file damage, naming the file and line. Slots with no channel should have no wavelength, and their phases should be left out.

Today the only entry point here is SetFrequency(k, row), which fills the five per-slot tables (freq, lamb, lambWL, lambNL, alphaG) from any long double channel. There is no way to empty a row. A slot without a record is therefore set to channel 0 and gets a real-looking wavelength, or it keeps whatever an earlier run in the same process wrote there. I want a ClearFrequency(row) that zeroes every column of all five tables. I'll loop over the matrices rather than hard-code two columns each, because lambWL and lambNL have one.

For validation, the readers need a shared predicate and a shared message. IsChannel accepts k only between kMinChannel and kMaxChannel inclusive and only when k equals its floor. ChannelFault returns an empty string for a good channel and otherwise "CHANNEL … IS NOT A WHOLE NUMBER FROM -7 TO +13". I format k with %.6Lg so that 99, -8, 1.5 and 2.5 print compactly and 14.0 prints as 14. The callers add the file, line and record framing. Tests should pin those exact texts for the navigation reader and the channel-file reader, and check that a cleared row reads zero even after an earlier SetFrequency.